On a HiDPI display, a captured control bitmap (used for slide transitions) is rendered at 1x. When it is shown again it is upscaled and looks blurry, and 2x pictures lose their detail. Captures should have the display's own pixels, so the last animation frame matches what the control paints itself.

Today GenerateBitmap creates a bitmap of rc.Width() by rc.Height(), translates by the rectangle's origin, and asks the control to paint into it. Those sizes are layout units, but the window itself paints at UiScale(), so at 2x the capture has a quarter of the pixels the window shows. I'll size the bitmap as each dimension times the scale, rounded up with ceil so a fractional scale never clips the last row or column. Then I apply cairo_scale before the translate, so DoPaint keeps drawing in layout units and the translate stays in those units.

Consumers that took the bitmap's size as a layout size now break. AnimLayout blits to captured_->Width() and Height() and must use the control's rectangle as the destination. The header comment needs to say the size is in display pixels. A parameterised test at 1.0, 1.5 and 2.0 should compare the capture with the window surface at the scaled offsets. It should be exact at whole scales and allow a few text-edge pixels at 1.5.